The editor reaches the processor only through its services interface, and that interface has no way to carry out main-menu and preset actions. Today the editor cannot undo or redo parameter edits or reset every parameter to its default. It cannot tell whether a loaded file actually held this plug-in's state, and it cannot save over the current preset or remember where the last "Save as" went. It also cannot read or change the preset folders, the corner-resizer option or the width mode. These are the menu items users expect, and the editor needs them without depending on the processor type.

Right now the interface gives the editor the parameter tree, the GUI-state texts, state XML in and out, the preset fade, the preset name and its Value, a setter for the current preset path, and a few settings: the scale factor, whether the corner resizer is on, the window size and saving. The editor is about to carry out what the main menu, preset menu, top bar and Save prompt choose, so each of those actions needs an entry point here. The processor side forwards through EditorServices.

Undo and redo come from exposing the processor's UndoManager rather than adding separate undo and redo calls, so the editor can also ask whether undo is possible. Reset gets its own method because the processor must hold its parameter handler's lock while it sets defaults; the editor can't do that by walking the tree itself.

loadStateFromXml now returns whether the element was this plug-in's state. Only such a file should become the current preset path. EditorServices checks the tag the same way the processor's reader does (a non-null element with stateRootTag) and still passes the element on, so behaviour for foreign XML stays whatever the processor already does. Save needs to read the current path, and Save as needs a remembered start folder that is empty until the first Save as.

The settings accessors follow the existing rule. Setters that change stored settings save them: the unit-preset folder and the corner resizer. Choosing the preset folder opens the processor's own chooser, so the processor stores and saves that choice itself. The last save folder is only held on the processor. Every other implementer of this interface, such as test doubles, probably needs the new methods too, and that still needs a look. A test should check three things. Loading XML with the wrong tag returns false and leaves the preset path unchanged. Reset restores the table defaults. Changing the corner resizer or unit folder persists across a settings reload.